The indicator panels on the main work window have a fixed designed width. When a locale's long time or short date format, or a translated question-number string, is longer than that width, the text is cut off. These panels should grow to show the full text. They should never shrink below their designed size.

Right now updateClock sets the text of PnlDate and PnlTime directly. showQuestion and applyWorkTexts do the same for PnlQstNum. Nothing ties the panel's width to its text, so a long format such as a full weekday-and-month date or an am/pm time overflows the width the form was designed with and gets clipped. The designed width appears to be the minimum, so I will treat minimumWidth as the floor. I will raise the maximum width to the measured text advance plus the frame on both sides and a small pad, and let layout give the panel the extra room. I prefer one small helper that all three call sites use over per-panel tweaks or changes to the .ui sizes. Each locale or language can differ, and the clock re-measures on every tick.

The test needs to swap in long time and date formats, show the window, and call tick. It should then check that each panel's contentsRect width is at least its font's horizontalAdvance of its text. I will use QTRY so layout has time to settle, and restore the saved locale at the end. The main window file also needs QLabel and algorithm includes.